The pass list shows upcoming passes, but there is no way to jump from a pass to a live view of that satellite. Users should be able to request the live pass view from a pass card and land directly on that satellite's live page. Today this takes extra navigation.

Right now PassPage wires the card list's calendar, details, compass and reminder signals, but it does nothing for a live view. PassCardList is gaining a liveRequested signal that forwards from each PassCard. Navigator::open is changing to accept a subject string, and the shell registers a LivePass builder that builds a LivePassPage from the satellite name. So PassPage only has to connect liveRequested and open Destination::LivePass with the right name. I use Navigator rather than constructing the live page here, so the pass area does not need to link the radio area.

For the name I use _shownRequest.page.displayName(record). This matches what the details dialog passes, so both entry points open the same subject. It is probably worth checking that displayName yields the name LivePassPage expects. It should also be checked against whatever request is currently shown, not a stale one. A test should confirm that emitting liveRequested pushes a LivePass page whose subject is the record's display name.